A camera recorder today does too many jobs at once. It reads the device, decodes frames, decides where each frame goes, and writes the movie. To build its stop report, the manager has to gather the start time, the frame count and the movie's ending through separate calls and stitch them together. A side-by-side recording needs two setter calls made in a fixed order, behind a mutex. The wanted outcome: each camera reports how it ended its part of a take in one result, and each camera is simple to attach to a side-by-side movie. That makes stopping, and losing a camera mid-take, easier to reason about and to test.

Right now CameraRecorder owns an opaque Input, a std::thread reader_ and a capture SerialQueue. It carries the openInput, readLoop, lossBeforeRead, readErrorLine and decodePacket machinery, plus stopRequested_ and capturing_ flags. Frames go through route(). That function copies a DualCameraWriter pointer and index under routeMutex_, or else writes to a SingleCameraWriter that only the capture queue touches. stopRecording hands back an optional MovieOutcome. The caller then has to call movieStartTime() and movieFramesWritten() from inside that completion, on the capture queue, to finish its picture of the take. The manager's StopGroup exists mostly to join those pieces across cameras under its own mutex.

The root problem is that the recorder exposes the internals of a take rather than its result. Because of that, every caller has to know which thread it is on. I want the recorder to keep three things: a capture source that does the reading, one camera thread, and a movie output it owns. Stopping should yield a single Stopped value holding the optional MovieResult and the optional CameraTake. The take should be absent when the camera was in no take. The movie should be absent when no own movie ended since the last stop. A side-by-side movie becomes a single call, feed(compositor, index), in place of setDualCameraIndex followed by setDualWriter.

I could have kept the mutex and made the routing pointer swap atomic. But the header's own comments already split the work by thread. Construction and setup run on the set-up thread. The recording calls and close run on the main thread. Frames, movie work and `done` run on the camera's thread. onDisconnect runs on the source's reading thread. If compositor_, compositorIndex_, output_, take_ and takeFirstFrame_ are touched only on the camera's thread, the lock disappears. feed then has to post its change onto that thread instead of writing the fields directly. beginTake and endTake become private steps on that thread. take_ and takeFirstFrame_ start there, and endTake builds the Stopped value there. takeFirstFrame_ records the source's own number for its first frame, so the take's figures come from the source's count.

Edge cases need care. A loss can end the own movie before any stop arrives. That result goes into unreported_ and must come out exactly once, with the next Stopped. close still does not finish a movie, so stopRecording has to work after close, and `done` must still run once. onDisconnect also fires at most once. When the camera's thread falls behind, backlog_ and dropped_ still count the frames not taken. isCapturing moves out of line, probably to ask the source, since the capturing_ flag gives way to closing_. startRecording now returns a plain error string that fails the session's start, in place of a RecordingError.

Other code has to follow. The manager drops Relay, StopGroup and takeIndex, and keeps taking_, compositor_ and a count of parts still ending. Each Stopped then flows through partEnded until finishStopIfDone. handleDisconnect no longer receives a loss time. The writer tests switch to the movie output and the compositor with MovieSettings presets. The capture source and compositor sources still need a look, to be sure their threading matches these comments.

Tests should pin down a few things. A stop with an own movie yields a movie plus a take whose frame figures match what was written. A camera outside any take yields no take. A movie ended by a loss is reported at the next stop and not again. After feed, frames reach the compositor under the given index. Closing leaves the device free, with runningCaptures falling back.